When a region does not fit one picture in a batch run, the CSV output should not simply drop that picture. A script joining the rows to its own list of files needs to see every file. The failed picture should keep a row with its file name and the run's region, empty measurement fields, and the reason in the error column, still reported on stderr as well. The tests for this case also have to match the table output's current layout, where one line now comes before the rule and region lines.

The test regionOutsideAPictureFailsThatPicture runs a region of 25,0,10,20 over a_wide.bmp and a 30-pixel-wide b_narrow.bmp and expects exit status 1. It currently expects a single CSV row, for a_wide.bmp, and checks the narrow picture's failure only on stderr. The machine output's field builder keeps a failed picture's row with only the file and the run's settings plus an error field. So the test should pin down two rows. I don't want to loosen the check to "at least one row".

For the second row I'll check that the file ends with b_narrow.bmp and that the region is still 25,0,10,20, so the run's settings carry over. dark_pixels must be an empty string, not zero, because a zero would read as a real measurement. The error must be exactly "The region 25,0,10,20 reaches outside the picture of 30 x 20 pixels.", without the file prefix that the stderr line carries. The existing stderr assertion stays as it is. The first row's checks also stay, including that its dark and light pixels add up to 200.

The second half of the test runs the table output with brightness and region 0,0,10,20. The "Rule: brightness" and "Region: …" lines now sit one line later, so I'll compare lines.mid(1, 2) and expect the header starting with "File" at index 3. I'm not asserting what the new first line says here. That belongs to whichever test covers it, and this test only cares that the rule and region lines come before the header.